The CP932 codec, the user-facing error types and the whole-file I/O helpers live in the album layer. Generation, project loading and the UI all depend on them, yet they carry no album concept. They should sit in a shared base layer, so lower-level code can use them without pulling in album settings.

Right now this pages test includes album/cp932.h and album/errors.h. Its helpers call album::cp932::decode and album::cp932::encode to turn the written CP932 files back to UTF-8 and to build the expected bytes. The missing-images-folder test catches album::UserError and checks that the message names the picture page path. None of this is about albums. It is text encoding and error reporting, and the cache-file code, the option binding, the project reader and its fuzzer rely on the same types. Moving them into a base namespace and folder makes that dependency honest. I would rather do a plain move than leave forwarding headers or using-aliases in album/. Aliases would hide the real home and let new code keep reaching through the album layer.

For this file, the work is repointing the includes to base/cp932.h and base/errors.h and renaming the qualified uses. The other callers need the same treatment, including doc comments that mention album::UserError. ConversionError and the file_io helpers move as well. The tests should keep pinning the same behaviour: the expected bytes, the decoded text, and the error message naming the page. Only the namespace changes.